When a cut order also takes down the mount's users, the control-socket reply should still be sent only once that has taken effect. That step should not stall checks while it runs. The header comments should state this exception. They should also say that a reload powers back on just as a read of the rule file through the mount does.

The header promises that every control-socket order runs under the hook's lock and is answered only once it has taken effect. A cut with kill_mount set takes down the mount's users. Those users may themselves be waiting on the hook, so holding the lock across that step risks blocking checks or deadlocking. The plan is for the cut to set its state under the lock, then let the lock go while the users are taken down, and reply only after they are. The comment needs to say this so nobody later wraps the whole order in the lock again.

Separately, injection_order_power_on is documented only as matching a read of the rule file through the mount. A reload probably triggers the same power-on path, and the comment should say so. Tests should check that a kill_mount cut still replies only after the users are gone, and that checks can proceed during that window.